The adjusted portrait, hand or body layer decides whether it has its own alpha by asking a global "source has alpha" setting, not the picture actually being placed. Drawn portraits and other callers can end up with the wrong flag. The layer's alpha should follow the picture it is made from.

Right now TDeskAdjustHost::AddAdjustedLayer builds the TLayer with owner_.SourceHasAlpha(), so the alpha flag comes from whatever the owner last loaded as its source. The load path is moving away from a global SourcePicture/SourceHasAlpha towards a TSourcePicture held by the adjust form, so that lookup is the wrong place to ask. TAdjustController::Ok already gets sourceHasAlpha with the source, so the caller knows the answer and can pass it in. I add a bool hasAlpha parameter to IAdjustHost::AddAdjustedLayer and document that the picture's alpha is its own only when it is set. I put it right after the picture because it describes that picture.

The override in TDeskAdjustHost, FakeAdjustHost and every direct caller has to change. The drawn-portrait helper and the preview test pass false. FakeAdjustHost should record LastHasAlpha so a test can check that Ok passes on sourceHasAlpha.